The audio unit tests each wrap property calls in their own way. They run the call through StatusOf, and then either merge the thrown status with the returned one or rethrow a non-zero return. This duplicates the host's own exception-to-status handling and can drift from it. The tests should go through the same entry catch that real host entry points use. Then a returned status and a thrown one reach a test exactly as a host would see them.

Today `SavingUnit::Restore` keeps a local `answer` and runs `DispatchSetProperty` inside `StatusOf`. It then returns the thrown status if there is one, and otherwise the returned one. Other test helpers use the same pattern. Some keep the local answer, and some throw a non-zero return so that `StatusOf` catches it. These are two hand-built versions of one rule. None of them is the rule the host actually applies. `AUEntryCatch` already takes a body that returns an `OSStatus` and turns anything thrown into a status. So the simplest fix is to include its header and return `AUEntryCatch` of a lambda that returns the dispatch result. That drops the merging logic entirely.

Edge cases come from the catch itself, so it has to hold up on its own. A thrown `OSErr` must be sign-extended. `bad_alloc` must become `memFullErr`. A `CAXException` must pass its code through. A `CAException` or anything else must become -1. The entry-catch test should also show that a plain returned answer such as -10879 passes through unchanged. That case replaces the old "nothing thrown gives noErr" row, because the body now returns its own status. `RestoreRefusesBeforeChangingAnything` still expects `kAudioUnitErr_InvalidParameter` from `Restore`, so the expected statuses stay the same.

I am also dropping `AFactoryPresetNeedsANumberAndAName` from this file. It checks `SetAFactoryPresetAsCurrent` and the present preset, not class-info restore. I still need to confirm that the coverage exists in another test before it goes. The property-table and stream-format helpers get the same treatment, so `StatusOf` may no longer be needed by these callers.